When I pause playback just before an OSC cue, that cue can be sent during the pause and then sent again once I play on. Each cue should leave exactly once, in step with the music. A cue whose audio is already in the device buffer should still go as that audio plays out.

Right now ScheduleCuesLocked hands each pending cue to the CueScheduler with a slot carrying its sequence, generation and start tick. SendCue checks that the slot still holds the same sequence. When the core halts without moving, as at a pause or the end of a fade, a cue already timed for music not yet rendered still fires on its wall-clock time. It fires into silence. Playing on then times it again, so it goes twice. Cancelling all scheduled cues at a pause would be wrong, because cues whose frames are already rendered sit in the device's buffer and must still go as the device plays them out.

My plan is to track the playing state in QueueOutputLocked. On a playing-to-halted transition I record the core's Position as a halt tick and bump a halt counter. Each slot stores the counter's value when it was scheduled. In SendCue, a slot whose count differs and whose start is past the halt tick is dropped, and its state is reset to 0. The test pauses 8 to 40 ms before each of 16 cues and must show each cue id sent exactly once.